The test file's opening comment says it covers the block checksum and its random settings, but no test of the checksum is there. The block checksum needs a direct test, so a sum that overflows or a header of unequal bytes cannot quietly break what gets sent.

The header comment of this test file lists the port number, the device, and the file dialog filters. It then adds a loose sentence about the block checksum and the random settings of tools-test.py. No test here exercises BlockChecksum, so the comment promises more than the file checks. I'll fold the checksum into the list of plain functions and include FrameBlocks.h. The remark about tools-test.py's dry runs moves onto a new test, where it explains why this one case is enough here.

The case I want is the one most likely to go wrong. The header has two different bytes, 0x01 and 0x02, as the simulator may receive, so a checksum that reads only one header byte, or doubles one, fails. The block is kBlockFrameBytes bytes of 0xff, which catches char being signed and makes the total wrap past 256. The expected value is (1 + 2 + kBlockFrameBytes * 255) % 256, which pins the checksum as a plain sum of header and block modulo 256.